The command line tool only handles animation files. `movra --info` and `movra --convert` accept `.mvx` files and reject everything else with a usage message. Figure type files (`.stk`) therefore cannot be inspected or rewritten without opening the GUI. I want `--info FILE.stk` to print the figure type as JSON, the way it already does for animations. I want `--convert` to read a `.stk` file of any version and write it out, as version 122 by default or as version 1 or 121 on request. If a conversion drops data, the user should be warned.

Right now `RunCommandLineTool` dispatches `--info` only when the single argument ends in ".mvx", and it compares by lowercasing the string. `--convert` strips a `--v4` switch and then requires exactly two remaining arguments, both ending in ".mvx". Anything else prints a one-line usage and returns 2. The local helpers `Info` and `Convert` handle only animations, so figure type files have no path through this function at all.

For info, I'll add a small `StkInfo` helper. It calls `LoadFigureTypeFile` and treats a negative return as failure, printing the error and returning 1. Otherwise it writes `FigureTypeInfo(Type, Version)` as compact JSON. I'd rather build a QJsonObject here than write text by hand, because the test can then parse the output and check fields directly. The `--info` check becomes "mvx or stk", and the extension tests move into `IsMvx` and `IsStk` using a case-insensitive `endsWith`, so the same check isn't spelled out four times.

For convert, the tricky part is argument parsing. The new option `--stk-version N` takes a value, unlike the plain `--v4` flag. I find its index and read the next element with `toInt()` if there is one, otherwise 0. Then I remove two elements, or one if it was the last argument. If the number is missing, the value becomes either a file path that `toInt` turns into 0, or 0 directly. Either way it fails the check that the version is 1, 121 or 122, so `--stk-version` followed directly by the files gives exit code 2 instead of quietly taking a path as the version. The default is `StkCurrentVersion`.

Choosing the mode needs care so that flags can't leak across formats. Stk mode requires two `.stk` files, no `--v4`, and an allowed version. Mvx mode requires two `.mvx` files and no `--stk-version` at all, which I detect by checking `VersionAt < 0`. A mixed pair such as `.stk` to `.mvx` matches neither and returns 2. The usage text gains a second line for the stk form, and the help text in the main program has to describe both forms too.

`ConvertStk` loads the file, printing the error and returning 1 if loading fails. It then calls `SaveFigureTypeFile` with the requested version. That function probably throws on write errors, so I catch `std::exception` and return 1. When it reports loss, for example polygons that a version 121 record cannot hold, I print a warning but still return 0, because the file was written.

The test should save a figure type with a gradient, a polygon and a custom draw order. It then checks the JSON: file version 122, segment count, kind names, colorGrad as -1 when unset, the polygon's vertices, the draw order length and the outline color. After that it converts to 121, expects "lost" on stderr, and converts back to the default version, confirming 121 and 122 and that the polygon is gone. Finally it covers the failure cases: a bad version, a missing version value, `--v4` with stk files, an stk to mvx pair, and missing input files for both info and convert, each with its expected exit code.